When someone requests a Bridge link for an account whose e-mail already belongs to a stored owner, the owners window proposes a new entry pre-filled from the account. Confirming it overwrites the stored owner's name and blanks its telephone and observation. The window should show the stored owner, so that choosing it leaves that owner unchanged.

Today FormShow only drops FDefaultNom and FDefaultEmail into EditNom and EditEmail, with FCurrentId still 0. On save, SauverCourant sees a new entry whose address is already known and updates that owner with the account's name and with empty telephone and observation. I want FormShow to look the address up first. For that, the private lookup in the owners code becomes public as ProprietaireDeLAdresse. It returns the stored owner's id, name, address, telephone and observation, trims the address, ignores letter case and matches inactive owners too. When it finds a match, the form fills all four edits and FCurrentId from the stored owner and selects its row. That fill already exists in ChargerCourantDepuisQuery, so I move it into a shared afficher helper rather than copying it. I am not just relying on the save-side merge. That merge would still replace the stored name.

As a fallback, SauverCourant keeps the stored telephone and observation when a new entry with a known address leaves them empty. The test should store "Menuiserie Duval" with a mixed-case address and confirm the window shows all four stored values. It should also confirm the register row stays unchanged and that the send record carries the stored id and name.